The key schedule computes a character key for a key position during a pass and then discards it. Later steps need to look up, for each pass kind (full or cyclic), the key already worked out at any position before the rune key's suffix. They also need to tell apart "this position yields no character key" from "this position has not been worked yet". Keys should be recorded as they are produced, without changing their values.

Today `KeySchedule::characterKeyInFull` returns a `std::optional<std::int32_t>` and gives `std::nullopt` when `digitClass` reports 0 at the position. That works for a single call, but I want to keep the results in a flat per-pass table of `std::int32_t`. An optional does not fit that table well, and the table needs a third state for slots not reached yet. So I am switching the return to a plain `std::int32_t` and using a named "no character key" constant in place of `nullopt`. A separate "not yet worked" constant fills empty slots, and the two values must never collide with each other or with any real key `cipher::characterKey` can produce. Every caller that tests the optional has to move to comparing against the sentinel, and the header needs the new declarations, constants and a two-slot member array of vectors.

The recording method picks slot 0 for `PassKind::FullPass` and slot 1 for anything else. It sizes the vector lazily on first use to `m_workingKey.size() - 8`, which covers every position a cyclic pass can reach. It gets the key through `characterKeyOfDigits`, which is probably the existing dispatcher over the per-digit paths and still needs a look, then stores and returns it. Edge cases need care. The subtraction assumes the working key is at least 8 units long, and the index is cast without a bounds check, so positions in the suffix must never reach it. Tests should check that the stored value equals the returned one, that full and cyclic passes keep separate tables, that a zero-digit position stores the no-key value rather than the not-yet-worked one, and that untouched slots stay not-yet-worked.